When a sale is split across several payments, the cash and online totals come out slightly off. For example, 0.1 + 0.2 in cash gives 0.30000000000000004 and not 0.3. Totals should be exact to the paisa so that comparisons and displayed figures match what the cashier entered.

Right now `cashAmount()` and `onlineAmount()` start a `double` at 0.0 and add each `p.amount` straight into it, choosing cash or non-cash payments with `isCash`. Binary floating point cannot store values like 0.1 or 0.2 exactly, so the sum lands on a nearby fraction and not on the paisa value. I don't want to round the result at the end, because that only hides the drift and it has to be repeated wherever totals get built. The `Money` type in core/base/money.h probably already holds amounts in whole paisa. So I'll convert each payment with `Money::fromRupees`, add them up as `Money`, and return `rupees()`. That leaves the `double` return type alone, so callers don't have to change.

For the test, I'll build a sale with cash payments of 0.1 and 0.2 plus UPI 0.1 and CARD 0.2. Both totals should compare exactly equal to 0.3. That checks the mixed modes and the cash/online split at the same time. I'll print the value to 17 digits on failure so any drift is easy to see. An empty payment list still has to give zero, which depends on a default-constructed `Money` being zero. That is probably true, but I should confirm it.